The in-app browser's bar is narrow, so a long page title is cut short and there is no way to read the rest of it. Hovering the title should show the whole title. The bar also needs a test that proves it follows the page. The title and host must update as pages load. Back and Forward must enable only when there is history to move through. Reload must keep the same address, and "Open in browser" must hand the current address to the system browser. Without such a test, regressions in the bar's buttons go unnoticed.

WInAppBrowser::updateBar already works out the title to show. On a message face, with an empty title, or with a title that only repeats the URL, it falls back to the host. It keeps that value in m_fullTitle and then calls elideTitle to fit it into the label. Nothing puts the full text anywhere the user can reach it, so once elideTitle shortens the text, the rest is lost. The same function sets the host text and enables m_back from the reader face or from the page history's canGoBack.

The simplest fix is to set the title label's tooltip to the full title right where m_fullTitle is assigned. I could do it inside elideTitle, but that function probably runs again on resize and only decides the visible text. The full title changes only in updateBar, so the tooltip belongs next to it. The tooltip is set even when the title is not elided. That is harmless and avoids tracking whether elision happened.

The test needs to drive navigation the way a person does. If the test sets location from script, Chromium can skip that entry when going Back, because the page moved on its own. Back would then jump past the page I expect, or stay disabled. So the second page has to be reached by a real mouse click on a link. The download test already builds exactly that link: it is fixed over the page's top left corner and clicked at a point inside it. I'll lift that into a helper, clickLinkTo, that takes the address and an optional attribute name and value.

There are a few details in that refactor. The old inline script gave the anchor the id bait. The helper drops it, so I should check that nothing still looks up bait. The download test split attributes on '=' and indexed with at(), which needed the non-empty guard. With value(0) and value(1), an empty attributes string gives empty strings, and the script's if on an empty literal then skips setAttribute. In the window.open branch, the old code also injected the link even though nothing clicked it. Now that branch only sets window.marker to 7, which the later checks presumably still need.

The new test, barFollowsThePage, opens sign-in.html and waits for readerChecked. It finds the title label and the Back and Forward buttons by object name. I need to confirm that the bar sets inAppBrowserTitle, inAppBrowserBack, inAppBrowserForward, inAppBrowserReload and inAppBrowserOpenExternal. The test then checks three things: the tooltip reaches the full "Sign in to Sample Shop", the visible text at least starts with "Sign in" since it may be elided, and both history buttons start disabled.

Next the test clicks through to sign-in.html?again and confirms pageUrl. It presses Back and expects the first page, waits for Forward to enable, then presses Forward and expects the second page again. Reload must leave pageUrl unchanged. Open in browser must put exactly the second address into m_sink.urls. Every navigation waits on the readerChecked spy, so the test never reads the bar mid-load. The file needs the QToolButton header for the button lookups, and I'll include QWebEngineHistory alongside it.